Adding a row to a table's data grid builds an INSERT that fills every non-auto-increment column with an invented placeholder, such as a suggested key, an empty value or a type-shaped dummy. That writes values the user never typed, and it cannot carry binary cell contents at all. A new row should insert exactly what the user entered. Binary values should be sent as bytes, typed NULL should become NULL, and every untouched column should get the server's default.

Today BuildInsert takes the columns, a key column index and a suggestion, and emits a literal for every column that is not auto-increment. That is the server default where hasDefault is set, the suggestion for the key, and otherwise some value of the column's type. The row the user sees and edits before saving has nothing to do with it. I want the INSERT to come from the edited row: the column indices the user gave, plus one value per column. Binary values have to travel as raw bytes, the way BuildUpdateEncoded already sends them. So the builder returns a TEncodedStatement with both the encoded bytes and a readable shown text, and it takes the same encode and quoteBytes callbacks. I'll pull the piecewise text/bytes assembly out of the UPDATE builder into a shared helper so both statements quote values the same way. That includes typed "NULL" becoming NULL and BIT columns staying b'…' literals even when marked binary.

Every column not given, auto-increment and generated ones included, becomes DEFAULT instead of an invented literal. That is why SuggestKey's output is no longer threaded through. For the grid to show a new row's default before anything is typed, the column needs the default text, so TDataColumn gets defaultText, filled from the field's Default. The test should pin down several things: DEFAULT for an untouched auto-increment column and an untouched trailing column, a quoted literal with an apostrophe, bytes going through the byte quote with a size note in the shown text, a BIT value, typed NULL, and backtick escaping in column names.